The context-mixing model spends most of its time on per-bit work. For each bit, predict and update walk the eleven context slots one at a time and reach their counters and secondary maps through pointers, and they check at runtime on every bit whether the secondary maps are enabled. On machines that have AVX2, this leaves a lot of throughput unused. I want the per-bit prediction and update to run noticeably faster on AVX2 hardware. The output must stay bit-for-bit identical to today's, because compressed streams have to decode the same on every machine and every build.

Today new_nibble hashes the eleven contexts and, when the image model is active, its image contexts. It prefetches the buckets and picks a slot pointer for each one. For every bit, predict then builds slot_ctr[k] = slot[k] + nibble, stretches each counter, and optionally looks up a secondary-map entry. It appends inputs with a running nx index. update walks the same counters, tests secondary_enabled inside the loop, advances c0, nibble and bit_count, calls byte_end and new_nibble at boundaries, and finally calls predict. Every step is scalar, and the layout of the mixer inputs is only known at runtime.

The work over the eleven slots is independent per lane, so it fits eight-wide gathers. To gather, I need each slot as a 32-bit word index into ctx_tables rather than as a pointer. So new_nibble also records slot_word[k] = slot[k] - ctx_tables.data(). I pad the arrays to sixteen lanes so that two full 256-bit loads cover them. The AVX2 kernels belong in their own translation unit compiled with target attributes. The scalar file only calls into them when vector_path is set, and that flag is decided when the model is built.

The simpler step comes before the intrinsics. I make the secondary choice a template parameter, so the input positions become constants. With secondary maps, input k's pair sits at 3+2k and 4+2k. Without them, the inputs sit at 3+k. The match inputs start at 3+2·kContexts or 3+kContexts. This lets predict_with and the AVX2 predictor fill the same slots. predict and update then become small dispatchers over vector_path and secondary_enabled. I considered keeping one function with branches inside the loop, but hoisting the branch out of the hot path is the point.

Both versions have to share the code that is not per-slot, so the two cannot drift. The image bucket setup moves out of new_nibble into image_buckets. The bit-advance and byte/nibble boundary handling becomes advance. The APM stage becomes refine. update_with updates the counters, then calls advance, then calls predict_with. In byte_end, match2's hash comes from a rolling hasher pushed once per byte instead of being recomputed over the history. That also needs checking against the old match2_hash so the values are the same.

There are several edge cases. Lanes 11 to 15 gather from ctx_tables at word nibble and from secondary map 0. Those reads must stay in bounds and their results must never reach the mixer. The secondary index is min(v & 1023, 15)·32 + (v >> 27) plus k·512, and that has to match the scalar formula exactly. Image inputs still read zero when the image model is inactive. mixer.nx becomes the fixed input count instead of the running count, and that should agree with the old count in every mode. At a nibble boundary, new_nibble recomputes slot_word before the next predict gathers from it.

Tests should compress a varied corpus, including image-like data, at every profile. They must pin down that the vector path and the scalar path produce identical streams and identical pr sequences. They must also pin down that the output matches what the old code produced. Round-trip decoding across the two paths should succeed, for example by encoding with AVX2 and decoding without it, and the reverse.